The fuzz targets, geometry code and tests do not follow one consistent layout. In this fuzz target the mutation switch crams each case onto a single line, and a bitmap-size check wraps in a way that differs from how the project wraps elsewhere. Other files have over-long lines and one-line function bodies placed inconsistently. The wanted outcome is that the whole source tree reads as if formatted by one consistent style, with no change in behaviour. That way later diffs show only real edits, not layout noise.

In this fuzz target, the loop that mutates the design picks a station index i and a profile point index j. It then switches on a byte modulo 7 to overwrite one of Bl, Alpha, BlCos or Hc in d.Stations, or one of X, Yv or Yn in d.Profiles[i]. Every case currently sits on one line as assignment plus break. The check that the width times height from SectionBitmapSize stays within kMaxViewBitmapPixels is split across three lines, with the comparison broken before its right-hand operand. Neither is wrong in behaviour. The layout is simply not what a uniform style produces.

The need is consistency, not a fix. The sibling files show the target style. Lines over the column limit wrap. Short member functions inside classes collapse onto one line. Free functions such as Separator, Slack and IsDigit expand to multi-line bodies. So in this file, each case label gets its own line, with the assignment and break indented beneath it. The Check call breaks after its opening parenthesis, so the whole comparison fits on one continuation line and the message goes on the next. I reformat the tree as a whole rather than hand-tune this one file, so the style stays mechanical and repeatable instead of depending on judgement per file.

The edge case I care about is that nothing semantic moves. The same fields are assigned in the same case order, default still writes Yn, and the int64 cast still applies to width before the multiply, so the product cannot overflow int. The catch of kelvarin::Failure and the SectionViewCaption call stay as they are. No new test is needed. The existing geometry tests and fuzz corpora should pass unchanged, and that is the evidence that only whitespace changed.